The archive reader keeps one hidden, process-wide archive. Any code that reads pages, pictures, structure files or lists finds them through that global, and nothing lets a caller say which archive it means. That makes it hard to test readers in isolation, hard to give a window its own archive, and impossible to learn why an opening failed beyond a bare false. I want an opened archive to be an object that a window owns and passes to what it creates. I want a failed opening to say why. Existing free-function callers, such as the command-line tool and tests, must keep working unchanged.

Today the file holds a single anonymous-namespace TDatPack, g_pack, and every operation works on it: OpenArchive, CloseArchive, FindMember, ReadMember, FindPackData and LoadPackData. DatPack() hands out a const reference to the same state. The main window calls OpenArchive during FormCreate and ignores the result. Everything downstream then reaches the archive implicitly, through ResourceExists, ExtractToTemp, OpenPack and the structure loaders. A failure in OpenArchive leaves no trace of its cause. A missing file, a QFile that won't open and a bad directory all return false with nothing recorded.

I'll move the state and the logic into an Archive class that owns a TDatPack m_pack and an m_error string. Archive derives from ResourceProvider, whose interface is just find and exists, with load and openPack built on top in a separate file. Readers then depend on "something that can supply bytes by name" rather than on the concrete archive, and a test can hand them a fake. The silent lookup becomes Archive::find. The loud one that shows MissingFileMessage moves into ResourceProvider::load, so every provider reports a missing member the same way. ResourceExists's body becomes Archive::exists.

The simpler option would be to keep the global and add a setter that swaps its contents. That still forces every reader to share one archive and gives tests no seam. A fully explicit design with no globals would mean touching every caller at once. Instead I'll keep a default: defaultArchive() returns whatever was set with setDefaultArchive, or else a function-local static Archive the process keeps for itself. The free functions forward to it unchanged, so quirectl and the existing tests see no difference. The main window opens its own m_archive, installs it as the default, and passes &m_archive to each TSkStract. resourcesOrDefault lets readers that receive a null provider fall back to the default.

The main edge case is lifetime. The window's destructor must clear the default, but only if it is still pointing at this window's archive, so it doesn't undo someone else's setting. Otherwise the free functions would dangle after the window dies. close() now clears m_error, and open calls close() on each failure path after the missing-file check, so the message has to be set after close. That is also why QFile's errorString is captured into a local before closing. The bad-signature dialog stays as it is, and lastError additionally carries describeArchiveStatus for the status. Archive::find keeps the optional worker-thread handle: when the caller supplies a QIODevice, members are read through it, opening it if needed, and nullopt comes back if it can't be opened. Copying an Archive is deleted because it owns a stream.

Outside this file, the header needs the class, the ResourceProvider include and updated comments. ExtractToTemp gains an overload that takes a provider and writes resources.load(member). TSkStract has to accept the provider. The main window's quiet lookups switch to Objects.find instead of toggling ReportErrors; I still need to check that the object container offers that.

Tests should pin down several things. Two Archive instances opened on different files answer lookups independently. The free functions follow setDefaultArchive and go back to the process's own archive after setDefaultArchive(nullptr). lastError is set for a missing file, an unreadable file and a bad directory, and it is cleared after a successful reopen or a close. Reopening the same name does not duplicate entries. Loose-file fallback still resolves against ArchiveFolder. load on a missing name shows the message and returns empty bytes.